The table layer can create a dBASE table or read and write its rows. It cannot widen a table that already exists. An In4 import into a layer whose table lacks some of the file's keys (KN, AREA and so on) has nowhere to put those values. We need a way to append new fields to an existing table while it is closed. Every row must keep its values, its place and its delete mark. The file must keep its code page mark, and other programs such as dbfread must still read it. Adding a field the table already has must be refused, and so must adding while this handle holds the table open. A refusal must leave the file untouched.

Today `Table` can define fields and call `createTable`, or open a file and walk, append and post rows. Nothing changes the structure of a file that already holds data. The In4 import needs exactly that. When a layer comes from the In4 template, or from the polygon template, its dBASE table has no fields for keys the file carries. The import has to add those fields, tell the user, and then store the values. I want a single `addFields(FieldDefs)` on `Table` that works against the file named by `databaseName` and `tableName`.

The obvious route through the existing API is to read all rows, call `createTable` with the widened definitions, and append the rows again. I don't trust it. It would probably drop the language driver byte at offset 29. It would have to turn deleted rows into live ones or leave them out, which shifts record numbers the layer relies on. It would also round-trip every value through field conversion. So I would rather rewrite the file at the byte level. I keep the 32-byte header and every existing descriptor exactly as they are, append one descriptor per new field, and write the 0x0D terminator. Then I copy each record's old bytes, including the delete flag, and pad the rest with spaces. The file ends with 0x1A. The header length and the record length at offsets 10–11 have to be updated, and the record count at offset 4 kept. The count stays the same. The date bytes will change, which is probably why the test fixes the clock.

The new descriptors must map types the same way `createTable` does. `FieldType::String` becomes 'C' with its length. `FieldType::Float` becomes 'N' with length and decimal count, so `precision()` reads back as 4 after reopening. I should reuse whatever `createTable` uses for this rather than write a second mapping.

Refusals come before any write. If this handle has the table open, the call throws `DbError`. Rewriting under its own cursor would leave stale buffers. A name the table already has throws too, and the check must ignore case, so "kn" clashes with "KN". Either way the file must be byte-for-byte what it was. A different handle that has the table open, such as a search query, does not block the call. It just sees the new field once it reopens the table. I still need to check whether the file gets replaced in a way that breaks an open reader on every platform. Writing to a temporary file and swapping it in is probably the way to keep a failure from leaving a half-written table.

Other pieces change with this. The In4 import has to work out which keys need fields and add them. The new fields get numeric type when every value is a plain number. The import then tells the user, so the existing window test that imports into the shown layer gains one more OK reply. A wider test imports one In4 file into each kind of layer and reads the result back with GDAL.

The table test should check a lot in one pass. It should cover header and record lengths, the record count, the code page byte, and the untouched descriptor bytes of the old field. It should check each new descriptor's name, type, length and decimals, the terminator position, the old row bytes followed by blanks, the delete mark on the second row, the file size and the trailing 0x1A. Beyond the bytes, the new fields must accept values through append and post, and old rows must read as null in them. Both refusals must leave the file unchanged. A handle that reopens must see the added field. When dbfread is available, it should list all five fields and skip the deleted row.